Formatting the plain printf conversions builds its result one piece at a time, so long formats and long string arguments make the text grow and reallocate repeatedly. The result should be sized once, up front, for the whole output, with the output itself unchanged.

Today FormatPlain starts with an empty std::string and walks the format with strchr, appending each literal stretch and each converted argument. Nothing tells the string how large it will get, so it grows as it goes, and a format with many conversions or long %s arguments pays for several reallocations. Since PlainConversions has already limited the format to simple conversions, I can work out a safe upper bound before writing anything. That bound is the format's own length, plus the length of every %s argument (6 for a null pointer, probably the length of the text printf writes for it), plus 11 for every %d, which is the widest an int gets with its sign. The few characters of the conversion specifiers themselves are left in the count, so the bound is slightly generous, which is harmless.

The main loop still has to read the arguments from ap, so the measuring pass works on a va_copy and ends it with va_end. It steps two characters past each '%', which keeps a "%%" from being read as the start of a conversion. After measuring I reserve the total and leave the appending loop as it is. A test should confirm the output still matches printf for mixed %s and %d, a null string, and INT_MIN.